Dialogs that use an etched frame as a custom drawing area get nothing painted there. Code ported from MFC often reserves such a frame in the dialog template and then draws previews or charts into it from the dialog's OnDrawItem handler. Today that handler is never called for these frames, so the area stays an empty box. When an etched frame is painted, the owning dialog's OnDrawItem should be called with the frame's control id and a rectangle covering its client area in pixels. It should be called once per paint.

As far as I can tell, an EtchedFrame entry in a DialogTemplate is currently turned into a passive widget. It draws its own etched border and never notifies the dialog. CDialog has an OnDrawItem(int id, CDC*, const CRect&) hook, and CProbeDialog can override it, but nothing calls that hook when a frame repaints. So the dialog has no chance to draw over the area. The fix belongs where the widget for an EtchedFrame is created in the dialog implementation. That widget's paint handling should first draw the frame as it does now. It should then wrap a painter in a CDC and call the owning dialog's OnDrawItem with the control id and the widget's own rectangle. I would rather do this inside the widget than add an event filter on the dialog. The widget already knows its id and its geometry, and that keeps the painter valid for the duration of the callback.

The rectangle passed in should be the client rectangle, so zero-based with the widget's pixel size, and not in dialog units. The probe frame is 60 by 50 in dialog units. The test expects 90x75, which matches the scaling the dialog seems to apply to template coordinates, and I should confirm that against the existing conversion code. Each paint pass must produce exactly one callback, not one for the frame and another for the overlay.

For the test, I am adding an IDC_AREA etched frame to ProbeTemplate at a spot that does not overlap the other controls. I am also making CProbeDialog record every OnDrawItem call as "draw <id> <w>x<h>". Inside the modal script, the test clears events to drop any paints from showing the dialog. It then calls grab() on the frame's widget through Impl().Widget(IDC_AREA) to force a synchronous render, and cancels. That requires the test to include the DialogImpl header and QWidget. The assertion pins down the exact id, the pixel size, and that only one draw happened.